Making a widget from a template in the template wizard, or saving a copy of a widget, copies a whole bundle with no feedback. For a large bundle the app looks frozen. The user should see that work is going on while the copy runs.

Today, TemplateWizardPanel::makeWidget calls FileManager::copyItemReplacing with the template bundle path and the target. That call stages a full tree copy beside the destination and then swaps it in, and nothing is shown on screen while it runs. MyDocument::placeCopyAt has the same gap when it copies an existing original. I give copyItemReplacing and copyItem an optional progress callback that defaults to empty, so existing callers compile unchanged. I thread the callback through copyTree so it fires once per entry, before that entry is copied. At each call site I create a ProgressPanel on the stack and pass a lambda that calls progress.step().

Because the panel lives on the stack, it should close when it goes out of scope. That happens after the Alert appears on failure, or at the early return. I pass no count up front. An indeterminate step per entry avoids a second walk of the tree, and a deep symlink loop cannot inflate that walk. The empty-bundle path in placeCopyAt gets no panel. A test should confirm that the callback is called once per copied entry, that it is never invoked when the copy fails early (for example when the destination lies inside the source), and that a copy with no callback behaves as before.